Downloading a large partition can exhaust memory. Every record for a day is held at once, then the whole CSV text is built as one string, and with gzip a second full copy is made before anything reaches disk. Partitions should be written within a configurable memory bound, with whatever exceeds it kept on disk meanwhile, and the output must be byte-for-byte what it would be today. Crash safety should also cost fewer flushes: a finished file under its final name must still be whole, and a partition that a crash leaves unfinished must be fetched again.

Today `writeComplete` takes the partition as a vector of `TopicBody`. `csvText` turns it into one string and `sha256` hashes that string. The writer sends it through a temporary file that is flushed, renamed while still locked, and followed by a flush of the directory, and it does this once for the data file and again for the sidecar. On the walking side, the records from every slice are gathered, ordered and de-duplicated before any writing starts. So memory peaks at the records plus their text, plus the compressed copy when gzip is on.

My plan is for the walk to produce the partition as ordered pieces of CSV text from the start. The pieces keep to half the bound in memory and spill the rest to files under a prefix beside the partition. `PartitionFile` then takes those pieces in place of records. Plain output writes the header and streams the pieces. Gzip is compressed in memory when the result is small; a large gzip file is written through a mapping, so the temporary file now opens read-write. `sha256` takes a pointer and length so it can hash a mapped region or a buffer without copying it into a string. The sidecar records totals from the pieces, not the records, and gets the written size and hash from a small struct.

For durability, only the data file is flushed before its rename. The sidecar is renamed after it without a flush, and then the directory, which holds both names, is flushed once. A sidecar cut short by a crash does not parse, so its partition is simply fetched again. I still need to check that spill files are removed on both success and failure, and that `writeFailed` leaves the data file alone as it does now.

Tests should confirm that an empty partition still writes just the header. They should show that plain and gzip output for the same records match the output from before, both below and above the bound. The sidecar's size and SHA-256 must match the file on disk, and no spill files may remain once the write has finished.